In the sampler editor, the "load from folder" and "load from clipboard" buttons only get placed inside their row when the editor's visibility/tooling update runs. When the window is resized or the row is redrawn, they can end up in stale spots. The sparkle/finish icon on the "sample to devices" button is also drawn from SVG text hard-coded in the source, not from the b_sparkle.svg and b_finish.svg resources. So it cannot be restyled with the rest of the artwork. I want the load buttons to always follow their row. The icon should come from the shared image resources and keep its current size and centring.

Right now `ConstructRows` builds the load row plane with its own draw style turned off and adds no behaviour to it. `LayoutLoadRow` is called only from `UpdateVT_Controls`, and only when `LoadButtonRow` is still alive. It takes the row's `Rect` field, which was captured through that weak pointer. Nothing moves the two load buttons when the plane is resized or repainted, so a window resize between updates leaves them where they were. The rect it reads also belongs to the row object rather than the plane's current `Rect()`, which is probably where the stale positions come from.

The fix is to tie the layout to the plane itself. I'll make one `DrawFunc` that calls `LayoutLoadRow(p.Rect(), LoadFromFolderButton, LoadFromClipboardButton)` and push the same shared instance onto both `RemoteFuncs.Draw` and `RemoteFuncs.OnResize` of `LoadRow`. Using one instance keeps the two paths identical. The OnResize path covers resizes. The Draw path covers any case where the rect changes without a resize callback. Laying out two buttons on every draw is cheap and idempotent, so I prefer that to adding a dirty flag. `UpdateVT_Controls` keeps its existing call because it also repaints the buttons after hiding or showing. I only switch it to `LoadRow->Rect()`, and keep the `LoadButtonRow.lock()` check as the guard for whether the row exists. The lambda captures `this`. That's fine as long as the plane and its remote funcs don't outlive the editor, which I should confirm.

For the icon, the two inline SVG strings and the `DrawEmbeddedSVG` calls go away. The draw func now works out `shown` from `Device.Services()` and `AnalysisPanelShown()`, with a null services pointer counting as not shown. It loads `b_finish.svg` or `b_sparkle.svg` through `g.LoadSVG` with units "px" and 72 dpi. Then it draws with `DrawSVGScaledAndPositioned`, using scale 0.5 for finish and 0.7 for sparkle, centred at 0.5/0.5, which matches the old sizes. That helper lives in the image drawing header, so I include it. If the SVG fails to load, `IsValid()` is false and nothing is drawn, so the button appears without an icon rather than crashing. That makes it important that both files are actually in the resource set for every build target. I still need to check this.

With the embedded strings gone, `DrawEmbeddedSVG` may have no callers left in this file. I'll look at whether anything else still uses it before deciding whether to keep it. I also have to make sure the removed constants aren't referenced anywhere else in this translation unit.

Edge cases to think through. The load row might be drawn before the buttons are constructed, since `ConstructRows` may run before `ConstructButtons`. If so, the layout call would touch unconstructed planes, so I need to confirm the order or that `LayoutLoadRow` tolerates it. A zero-sized rect during the first layout should just produce degenerate button rects, not a fault.

A test should resize the editor and check that both load buttons lie within the load row's `Rect()` after the resize alone, with no visibility update in between. It should also toggle `AnalysisPanelShown` and check that the icon switches between the finish and sparkle resources at their scales. Finally, it should confirm that a missing SVG leaves the button drawable.